Several test files each build their own message-box recorder: a bespoke BoxRecorder struct, a Boxes struct, or an inline ScopedHandler lambda. Each one records and answers boxes slightly differently. I want one shared recorder in its own header so every test captures boxes the same way. The waveform tests should use it too.

The waveform test currently pulls its box capture from plotTestSupport.h and compares boxes.texts. That is a plain list of strings whose entries look like "Korvan 4720 SFP: The lower limit must be below the upper limit.", so title and text are joined. Other tests keep their own copies. The panel-frame test has a BoxRecorder holding requests. The main-panel test has a Boxes struct with a startup-choice policy. The driver-call test appends into a local list inside a lambda. All of these are the same idea written several ways.

I'm moving everything to a shared boxRecorder. It exposes requests() for full Request checks and texts() for plain body text. It also gains titledTexts() so the waveform assertions keep their "title: text" form without reformatting messages. In this file that means swapping the include and calling boxes.titledTexts() in axisDialogs. The test should still pin down two things: when the range is refused, exactly that one titled message appears; when it is accepted, the list is empty. The export test's failed-save check needs the same conversion. Whatever else in plotTestSupport.h these files use still needs a look before the include is dropped.